Dragging the chat window's edge to resize it is sluggish when the history is long. Every intermediate size makes the whole history re-wrap, and that takes longer than a frame. A reader who has scrolled back also loses their place as the view changes size. During a drag the history should stay responsive, and it should be wrapped to the new width once the window stops changing size. A zoom change made mid-drag should wait until then too. A single jump such as maximising or snapping should still re-wrap at once. A reader at the bottom should stay at the newest line, and a reader scrolled back should keep the same line at the top.

Right now resizeEvent records whether the view was at the bottom, lets QTextBrowser::resizeEvent re-lay the document for the new width, and then calls keepBottomInView if needed. Every step of a drag therefore re-wraps the entire history, which is what makes the drag stutter. When the view was not at the bottom, nothing restores the reader's position, so the top line drifts as line wrapping changes. keepBottomInView also queues a zero-delay jump to the maximum unconditionally, so a reader who scrolls up in the gap before that jump is pulled back down.

I want to detect a drag: a real change in the view's own size that comes within kSettleMs of the previous one. I compare against the stored m_lastSize so that a scroll bar appearing or disappearing doesn't count. I time from the end of the previous resize so that one slow re-wrap doesn't make the next drag step look like a fresh, isolated resize. When I detect a drag and the width is changing, I pin the wrap width: setLineWrapMode(FixedPixelWidth) at the document's current textWidth. I turn the horizontal scroll bar off so a narrower view clips line ends instead of growing a scroll bar, which would itself be another resize. A single-shot m_settleTimer is restarted on each held resize, and when it fires settle() returns to WidgetWidth and does the one real re-wrap. I prefer this to something like throttling the layout through m_drawTimer, because the cost here is the layout itself, not the drawing, and a wrap width the widget already supports gives that for free. A first resize after a quiet period is left unheld, so maximise and snap still wrap immediately.

Zoom has to wait as well, because applying a text size re-lays everything. setZoom skips applyTextSize while held. settle() then calls the size-changing half of applyTextSize, which I split out as resizeHistoryText and which returns whether anything changed. applyTextSize keeps its follow-the-bottom behaviour, now using following().

Keeping the reader's place has a trap. If a scrolled-back reader drags the window taller, the view can run out of older lines and reach the bottom, and that must not turn them into a follower. So while held, following() uses m_heldFollowing, captured when the hold began, combined with the current atBottom. That way a reader who scrolls up mid-drag stops following. When not following, I record the document position at the top line with cursorForPosition(QPoint(0,2)) before the resize. Afterwards I scroll so that the line holding that position sits at the top again, clamping to characterCount()-1. settle() does the same around its re-wrap. keepBottomInView remembers the value it pinned and only re-pins in the deferred step if the bar still holds that value.

Edge cases: the first resize has no valid m_lastResize, and a resize while textWidth is still 0 must not hold at width zero. A height-only change within the window is not a reason to start a hold, though it does extend an existing one. settle() returns early if nothing is held.

The test should check these cases. A lone resize wraps at once and stays at the bottom. Scrolling up before the deferred follow keeps the reader up. Rapid resizes keep the old textWidth with no horizontal bar, and leave a zoom change at the old point size. After settling, the width matches the viewport, the zoomed size is applied, the mode is back to WidgetWidth and the view is at the bottom. A reader scrolled to line 50 keeps line 50 at the top through a drag that makes the view taller with zoom 1, both during the drag and after it settles, and is not at the bottom.